Some one-line functions in this header still put their whole body on the same line as the signature: the half-width and half-height helpers and the bomb-loop sound lookup. Files elsewhere in the project are being brought to one layout, with bodies on their own lines. The header should match that layout so diffs stay clean and reviews do not trip over mixed styles.

Right now HalfWidth, HalfHeight and BombLoop are each written on a single line. Their neighbours, such as Play, Stop and RemoveAt, already open a brace and put the body on the next line. The header therefore mixes two styles. The same tidy-up is going on elsewhere: RoundEven, MeasuredFrameRate, BallX, BallY and ColourBit are all being split out the same way. So this is mainly about consistency, probably driven by a formatter setting that no longer allows short functions on one line. I will just split each of the three bodies onto its own line and leave the logic alone. HalfWidth and HalfHeight still return half the pattern size, rounded toward zero, and fall back to 20 when the image is null. BombLoop still returns 0 when there is no SoundBank.

I will not touch the comment above the helpers. The ball-centre formula it describes still holds, since BallX and BallY depend on these values. Nothing here changes behaviour, so no new test is needed. A build, plus a formatter check that passes cleanly, is enough. If the project runs a format check in CI, it should now pass for this header.